The virtual devices window has tabs for the simulated hardware, such as the cash drawer and line display, but nothing for the simulated devices' network side. Testers want a "Network" tab there, so they can inspect or control network listening without leaving the window.

Right now the VirtualDevicesWindow constructor builds a tab widget from its sim::SimulatedDevices reference. The last tab it adds is the companion page, labelled "Cash drawer and line display", which holds m_display and a stretch. After the tabs it lays out the tab widget and then m_receipt with stretch 1. There is no UI for the listening or network state, so I'm adding a new panel class, VirtualDevicesListenPanel, that takes the same SimulatedDevices reference. I'll append it as a last tab titled "Network".

I'll add it inline with new and give it no member pointer, since the window never talks to it again. Adding it to the tab widget hands ownership to Qt's parent chain. I put it after the companion tab so the existing tab order and indices don't move. The panel's header and source file still have to be written and added to the build. A test should check that the window has a "Network" tab as the last tab and that building it with a SimulatedDevices doesn't crash.